All source headers sit in one flat namespace of bare include names, such as "gmres.h", "cublas_wrap.h" and "partition.h". That makes it hard to tell which layer a header belongs to: device, linear algebra, MPI, I/O or solve tool. It also invites name clashes as the project grows. Headers should be grouped by subsystem, and every include should name its subsystem directory.

Right now this GMRES implementation file includes its own header and its collaborators by bare name. That means "gmres.h", "cublas_wrap.h", "device.h", "device_buffer.h", "device_error.h", "fp_error.h", "partition.h" and "zero_array.h". It relies on every header directory being on the include path. The same pattern runs through the tests, the Python binding, the device CSR code and the solve tool. As headers move into subsystem directories, the bare names stop resolving. I want includes that say where a header lives: "device/..." for the device layer, "linalg/..." for the solver pieces.

I prefer qualifying each include from a common root over adding each new subdirectory to the include path. Extra include paths would keep the old ambiguity. "cublas_wrap.h" is also being renamed to "device/blas.h", so a path tweak alone would not cover it. This file's logic does not change, only its include spelling. The build probably needs one root include directory in place of the old flat one, and that still needs a look. The real check is that every translation unit still compiles and that no stale flat include path lets an old name resolve by accident.